The way this code is laid out does not match the project's style, and that style is not applied the same way from one file to the next. Short `case` labels have their body on the same line. Single-statement `if`s are split across two lines. Long expressions are wrapped at a narrower width than the rest of the code uses. I want the agreed format applied here and in the related files, so that future diffs show only real changes and not layout churn. Behaviour must not change at all.

This file holds the wire conversion helpers (`ToWireKind`, `FromWireKind`, `ToWire`, `FromWire`, `FieldKindName`), the `PacketWriter` and the `PacketReader`. Several functions have a `switch` over `TFieldType` or over the wire kinds. Apart from the text case in `PacketReader::value`, each `case` label with a body currently carries its `return` or statement-plus-`break` on the same line. Guard clauses work the other way: `if (v.isNull())` with `return w;` on the next line, and `if (types_.empty())` followed by a `DatabaseError` call. The style we want is the reverse in both spots. Case bodies go on their own lines, and a short guard sits on one line when it fits.

No logic is wrong here. The problem is consistency. The same layout pass runs over the neighbouring files: the record store, the client dataset, and the allocation-counting benchmark, whose one-line `operator new`/`delete` overloads get expanded into full bodies. If I leave this file in the old layout, every later edit to it will pull in unrelated whitespace hunks. Running the formatter over the whole file now keeps that noise out of future reviews.

I reformat the whole file mechanically and do not touch individual spots by hand. Hand edits would miss cases and leave the file half in one style. The code has an obvious alternative, which is to keep the compact `case X: return Y;` form because it reads well in these small mapping tables. I am not keeping it, because the rest of the project is moving away from it and mixing the two styles is the thing I want to remove. A wider line width also lets some wrapped lines be joined. The long `DatabaseError` call in `PacketWriter::next` now breaks after the opening parenthesis and keeps the `.arg(...)` arguments together. The ternary that computes `ok` breaks before `?` and `:`.

There are a few things to watch, even though the change is only layout. The grouped fall-through labels must stay adjacent and share one body: `ftString` with `ftFixedChar` in `ToWire`, in `PacketWriter::value` and in `PacketReader::value`. The trailing `return` after switches that have no `default` must stay in place. The `markNull` bit arithmetic and the null-bitmap size check in `Validate` must keep their exact conditions. Only their line breaks move. Message strings stay byte-for-byte the same, including the accented Portuguese text in `FieldKindName`.

Other work lands alongside this in the related files. `RecordStore::assignText` starts returning the longest text's byte length. `TClientDataSet::SetData` then only walks the texts for the size check when that length is greater than the field's `Size()`. Those are separate behavioural changes in other files. Nothing in this file needs to change for them. I still need to confirm that the formatter configuration is applied project-wide, so that the files touched here agree with each other.

For testing, the build must succeed and the existing packet round-trip and validation tests must pass unchanged. The contract is that writer, reader and conversions behave exactly as before. I would also run the formatter a second time over the file and expect no further changes, so that the layout stays stable and does not flip back and forth on later runs.